The window still talks to the analyzer on its own thread in two places. Calibrating the external temperature probe asks the device for its probe count directly. The About box asks it for device information. Now that polls and commands are moving to a thread of their own, these direct reads break that rule and can block the window while a transfer waits. The probe calibration should use the most recent reading instead. The About box should show lines from fresh reports without the window ever waiting on the analyzer. Dialogs should also never end up holding the tick's timer open.

OnCalibrateTemp computes m_nExtTempOffset from ProbeTempToCount(fahrenheit) minus m_pDevice->GetProbeCount(). That is a call into the device from the window's thread. Sampler::TakeReading now stores each successful poll in m_app.m_lastReading, so I can subtract m_lastReading.probeCount and never touch the device. The existing check that m_pDevice is non-null after the dialog stays. One wrinkle: right after connecting, before any reading has arrived, m_lastReading may still hold its default or an older value. That probably needs a look, but it matches what the sampler itself uses for the probe temperature.

OnAbout calls m_app.DeviceInformation() synchronously. I want to swap it for an asynchronous request, RequestDeviceInformation, whose callback runs when results are delivered. Delivery happens at the tick, from Sampler::OnTimer via DeliverDeviceResults, and that sits inside CMainFrame::OnTimer's loop. Opening a modal dialog there would keep the tick's timer blocked for as long as the About box stays open. So I'll add a depth counter, m_nTickDepth, raised around the tick loop. A helper, OutsideTheTick, runs the show function directly when the depth is zero. Otherwise it defers the function with QTimer::singleShot(0, ...) so the dialog opens after the tick returns. Capturing device by value matters, since the string from the callback won't outlive the deferral.

The lambda captures this. If the frame goes away before delivery, it would dangle. Work done for an old connection is dropped by the link check in OnDevice, but whether teardown is covered still needs a look. Tests should pin down three things. Calibration uses the last reading's probe count. The About dialog opens outside the tick, with its device text. Inline mode still opens it, because there OnAbout isn't inside the tick and the depth is zero.